The data-driven tests repeat each table three times: the column declarations in the _data function, the values pushed row by row with QTest::newRow, and the QFETCH lines in the test. The three must agree by hand, and when they don't, for example when a literal passed for a QByteArray column is really a const char *, the mistake shows up only when the test runs, or not at all. I want each table's column types written once, with rows and fetched values checked by the compiler, so that the tests are shorter and a wrong row fails to build.

Today each _data function in these tests declares its columns with QTest::addColumn, giving a name and a type. Rows go in through a local lambda or a helper that forwards to QTest::newRow with a chain of <<. The test body then pulls every column back with QFETCH, naming the type and the column again. xml_data skips the helper and streams QByteArray and QStringList values straight into newRow. Nothing links the three places except matching strings and types. QTest checks them only at run time, and only the types, not whether a row is complete.

I want one small header-only template, DataTable<Ts...>, used across the test files. Its static columns() declares one column per type. Its static row(tag, values...) takes the values as exactly those parameter types and adds a row. Its static fetch() returns them as a tuple that the test can unpack with a structured binding. Because row is a plain static function with fixed parameter types, I can take its address and bind it to a local called row. The existing calls then stay as they are. A string literal is converted to QByteArray or QString at the call, and a braced list becomes a QStringList, both checked by the compiler. I prefer this to keeping the per-file lambdas and only tightening their parameter types. That would leave the QFETCH lines free to drift and keep the boilerplate in every file. A named alias such as RewriteRows, CsvRows or OddRows sits at file scope just above each _data function, so the _data function and its test share one definition. For xml the table is used inline because it is tiny.

The main edge case is order. QFETCH looks columns up by name, so a row could push values in one order and the test could fetch them in another. The discovery test's speakerRow did exactly that: it pushed minInstances, merge and palette before expected and spaces. markupRow likewise put userBreaks before scenes and markup. With a positional table, the types in the alias, the arguments to row and the names in the structured binding must all follow the same order. So those wrappers forward in parameter order, and the fetch sites there have to be rewritten to match. Taking the address of row drops default arguments. That is why speakerRow and markupRow stay as thin wrappers: they keep their defaults and forward to SpeakerRows::row and MarkupRows::row.

Types carry over exactly. Mode is passed as int in matchRow, and the implicit enum-to-int conversion at the call keeps that working. A null QByteArray still means "missing file" or "a folder", as the rewrite, settings and oddScreenplays tests rely on. Passing a default-constructed QByteArray through row has to keep isNull() true, so row must not build values from strings in a way that loses nullness. In rewrite the binding stays non-const in case the body modifies one of the values; elsewhere const is fine. oddScreenplays_data still needs a look: after switching to OddRows::columns(), the rows it builds further down must go through OddRows::row or match the column types exactly.

The other test files get the same treatment: the discovery match/speakers/markup tables, the settings-file loader and the batch tool runs. The batch tool passes its arguments string both as the tag and as the first column. Each file needs the new include.

The tests themselves are the check. Every converted data function should produce the same rows and tags as before, and every test should pass unchanged. That matters most for speakers and markup, where the column order changed. A misordered or mistyped row should now fail to compile instead of failing a QFETCH at run time.